Two matcher tests each build the same pair of views by hand: two feature sets split from one probe, given the probe's size and descriptor kind. This copied setup should live in one place, so the tests stay short and cannot drift apart.

In ListRoundTripAndBoundedReader I allocate two feature sets of 8 keypoints. I copy the probe's width, height and descriptor_kind into each. Then I fill the first with probe keypoints 0..7 and the second with 8..15. The MultiViewMatcher test does the same thing with 9 keypoints per view. The blocks are identical apart from the count. That is why I want one helper in the shared test header, split_views, which takes the probe and a per-view count and returns the two FeaturesPtr as a pair. Callers unpack it with a structured binding, so a.get() and b.get() still feed make_template unchanged. The header needs <utility> for std::pair and std::move.

The helper reads keypoints 0 through 2*each-1 without checking, so the probe must hold at least that many. Both callers' probes probably do, but I should confirm. The tests should pass exactly as before, since the views they build do not change.